Today the CSV reading and writing in the kvo tool is private to `kvo table`. The record splitter, the block-by-block reading with byte-order-mark handling and the "quoted field never ends" message all live inside the table loader. The field writer only accepts Latin-1 cell text. Other kvo commands that need to read or write CSV would have to copy all of this. We want one record-level CSV reader and one UTF-8 field writer that every command can use. Table loading and writing must keep behaving exactly as now.

Right now the file holds an anonymous-namespace `CsvParser` that splits bytes into records. It handles LF, CR LF and lone CR, skips blank lines, treats quoted fields with `""` escapes, and tracks line numbers for messages. Its `Add` hard-codes the cell limit of `4 * (kMaxCellChars + 1)` bytes. `LoadCsv` drives it with its own loop. That loop reads `kReadBlock`-sized chunks, gathers a byte-order mark that a pipe might deliver in pieces, skips it, updates `Progress` above `kProgressFrom`, and throws `TableError` naming the line where an unterminated quote began. `AppendCsvField` quotes a field when it contains the separator, a quote, CR or LF, and it writes the text by converting Latin-1 to UTF-8.

Other commands need the same record rules, so the real problem is that they all sit inside `kvo table` code. I'll move the parser out as a public `CsvRecordReader` declared in the header. Its methods move into the .cc unchanged, so the state machine stays identical. The one thing specific to tables is the field byte cap, so it becomes a constructor parameter `maxFieldBytes`. Zero means keep every byte, for commands that have no cell limit. The reading loop also becomes a shared function, `ReadCsvRecords`. It takes the name, the byte source, the size, the separator, the cap and a sink, and returns the number of records it handed out. It counts records by wrapping the caller's sink. It keeps the same BOM handling and the same error text, and it still throws `TableError`, so the message users see from `kvo table` doesn't change.

An alternative would be to give callers only the class and let each one write its own loop. I don't want that, because the BOM-in-pieces case and the progress reporting are easy to get wrong. They should live in exactly one place.

On the writer side, the existing Latin-1 function stays private and gets the clearer name `AppendLatin1Field`. `WriteCsv` calls it. The public name `AppendCsvField` now takes UTF-8 and copies it byte for byte, doubling quotes inside quoted fields. The quoting test is pulled out into `NeedsQuotes` so both writers share it. `NeedsQuotes` is a plain loop rather than `find_first_of` on a string built on every call. All the characters it looks for are ASCII, so scanning bytes never splits a UTF-8 sequence. `LoadCsv` shrinks to a builder plus a `ReadCsvRecords` call with the table cap. The comment explaining that cap moves to the call, because the memory argument now belongs to the reader's parameter documentation. The header also needs `<vector>` and a rewritten top comment.

Edge cases I need to watch:
- A last record without a line end must still be emitted by `Finish`.
- A stream holding only a BOM, or a BOM split by the pipe with end of input in the middle, must still end cleanly.
- With `maxFieldBytes` = 0, `Add` must never truncate.
- The line number in the unterminated-quote error has to stay the line where the quote started.

Tests should check a few things:
- `LoadCsv` gives the same rows, alteration counts and errors as before.
- `CsvRecordReader` with a cap truncates a long field to exactly the cap, and without a cap it keeps the whole field.
- `ReadCsvRecords` returns the correct count and skips a BOM delivered one byte at a time.
- `AppendCsvField` passes multi-byte UTF-8 through untouched and quotes fields that contain the separator, quotes or line ends.
- `WriteCsv` still writes `""` for a row whose line would otherwise be empty.